The console's search window and its checks and reports only work when some other part of the program supplies them. Today, pressing Ctrl+F with no search provider just prints "Search is not available". There is also no way to run a preflight check without locking, to see project diagnostics or the log, to copy a diagnostic report, or to open the import-template documentation. The console should do all of this itself and reach these from a Tools menu, so an operator can check a show before going live and can gather information when something goes wrong.

Right now the console header's ConsoleWindowHooks carries two optional callbacks, open_setup_center and open_search. handle_key routes Ctrl+F through m_hooks.open_search and falls back to a danger-toned "Search is not available" message when the hook is absent. So whether search exists depends on the embedder. Besides toggle_live_lock, the console has no entry points for preflight, diagnostics or the log. I want the console to own these windows directly. The setup center stays a hook because it really does live elsewhere.

I'm dropping open_search from the hooks and adding open_search_window(), which opens the window or raises the one already open. I'm also adding search_window(), which returns null while none is open. The window is parented to the console and may be closed and deleted on its own, so I'm holding it in a QPointer<SearchReplaceWindow> rather than a raw pointer. That way the "already open?" check can't dangle after the user closes it. A forward declaration of SearchReplaceWindow keeps the header light, while the preflight report window header is included because show_preflight_report takes a preflight::PreflightReport and a LockOffer by signature. Keeping one hook for search would leave Ctrl+F dead in any embedding that forgets to wire it, which is the problem I'm trying to remove.

The grouping follows the implementation files I plan to use: console_preflight.cpp, console_diagnostics.cpp and console_search.cpp. run_preflight_now shows an information box when every slide fits, and the report otherwise. diagnostic_report_text builds plain text that both copy_diagnostic_report and show_log_window reuse. open_import_documentation needs a desktop opener, and the report windows need a modal runner. Both go through the dialogs interface, which gains run_modal and open_with_desktop so tests can substitute them. The menu bar gets a Tools menu for all of these, Ctrl+F calls open_search_window, and search gets its own logger.

For tests, the dialog-contrast suite should open the report and search windows over a loaded project with Live Lock on. It should check that visible text is readable and close each window with its own "Close" button. The contrast check needs two adjustments. Rows scrolled out of view should be skipped. Very short texts like "3" should be measured by their strongest pixel. Window titles containing "/" (as in "Search / Replace") must not break the screenshot file name.